Several source files each keep their own private copies of small helpers: file-exists and directory-exists checks, ANSI upper-casing, and taking the name part of a path. These copies drift apart, for example in how they treat an empty path. I want one shared version of each that every caller uses, so the behaviour is the same everywhere.

In the file-operations dialog, BrowseFrom calls a local IsExistingDirectory on the typed text. If the text names an existing directory, the browser starts there. Otherwise it starts at ExtractDir(text). That helper is an anonymous-namespace duplicate of logic that now lives, along with FileExists and UpperCaseAnsi, beside GetWindowsDir in the shared system helpers. So I delete the local copy and call DirectoryExists instead. Behaviour should not change. The old helper rejects an empty path, and the shared one does too; it just checks for emptiness before calling GetFileAttributesA.

I need to confirm that the settings/system header is reachable from this file. The main form gains that include, so this file probably needs it as well. The other private copies go at the same time, and NamePart gives way to ExtractFileName. A test should pin down that an empty string, a missing path and a plain file all report no directory, and that an existing directory does.